When the app starts from a working directory other than the package root, for example as an installed addon, the window icon fails to load because its path is only resolved against the working directory. The icon should also be found in the addon's own package, trying the working directory first, so the window gets its icon wherever the app is launched from.

At the moment initWindow passes ICON_PATH, "app/icons/icon.png", straight to IMG_Load. That resolves against the process's working directory, so the icon only loads when the app is started from the package root. Otherwise IMG_Load returns null and we fall into the else branch without any icon. The fonts have the same problem, and they are moving to a shared lookup in bridge/assetpaths.h. That lookup, findAsset, tries the working directory first and then the addon's package, and it records every place it tried in an AssetCandidates.

I'd rather route the icon through findAsset than build a second search for it here. That keeps one search order for all assets. I'll add a comment on ICON_PATH saying it is relative to the package root and giving the order. I pass an AssetCandidates to findAsset, which means the places tried are available. The fonts log them when a face fails to open. Whether the icon's else branch should do the same still needs a look. A test should check that the icon loads when the working directory is elsewhere but the addon package holds the file, and that a working-directory copy wins when both exist.